The two model-saving entry points have nearly identical names, one "write" and one "save" a "model directory", and neither name says how they differ. One is the post-training step that saves only when the settings ask for it. The other is the explicit save to a caller-given directory, and it refuses an untrained tokenizer. The raw file writer is also visible outside this file, so it can be called without either check. Give the entry points names that say what they do, and keep the writer private.

Today write_model_directory reads the tokenizer settings. It returns success when save_model is false, an internal fault when there is no model, and an OutputDirMissing error when output_dir is unset. Otherwise it calls write_model_files. save_model_directory checks trained() and writes to the directory it is given. Both call write_model_files, which is defined after them in this file, so it is probably declared in a header, and any caller can reach it directly and skip those checks. I thought about merging the two into one function with an optional directory. I decided against it because the two paths differ in what they report. The settings-driven path treats a missing model as an internal fault and a missing directory as a user error. The explicit path reports an untrained tokenizer as invalid state. So I keep them separate and rename them to save_model_if_requested and save_model_to, which say when and where each one saves.

I move write_model_files into an anonymous namespace above its callers, so no forward declaration is needed. Its header declaration should probably go, and the header also needs the new names. Both callers need updating: the Python tokenizer_save binding and the end of train_from_word_counts. Behaviour must not change, so tests should pin it down. With save_model off, nothing is written. With save_model on and no output_dir, the OutputDirMissing message is returned. Saving an untrained tokenizer gives "Cannot save an untrained tokenizer". A trained save writes the files.